When the soldier picker gathers who is on file, it reads every five-event record of a division into memory at once, even though it only needs a few identifying fields from each. Reading should handle the records one at a time so that a division's records never have to sit in memory together.

Today FitnessRows::readAllOf checks that each requested field is a five-event field, throwing DbError if one is not, and then returns gw().all(readOrder(), fields). That is a full vector of RowAsRead. storedSoldiers walks that vector only to pick out ssn, dod_id, name, sex, dob and test_date. For a division, the whole table is held at once for no reason. I want a callback form instead. Each row goes to a sink as it is read, and the sink returning false stops the reading. FitnessRows::forEachOf keeps the same field check and passes the sink straight to a streaming Gateway::each. readAllOf becomes a non-virtual base method that collects through forEachOf, so existing callers keep a vector. The base forEachOf falls back to readAll for stores that have no streaming read.

Since the row handed over is refilled for the next one, a caller that keeps a row has to copy it. The test should pin that down. A row kept must still hold its own key and test_date after the next row is read, and a field not asked for must come back empty. It should also check that the reading stops after the second row when the sink answers false. The unknown-field throw stays as it is. The SQLite dialect's run also has to turn into a streaming each for this to work.